Synchronising from a site fails for files and folders whose names contain blanks, percent signs, hash signs, URL delimiters such as + & ;, or UTF-8 letters, because the names go into request addresses unescaped. The progress text should also name each file as the site does, not as its address is spelled. On a case-insensitive local tree, deletions listed in the site's spelling ("data/old.txt") miss the local "Data/Old.txt" and leave stale items behind. When a folder's index cannot be loaded, the byte total from an earlier folder should not linger. Such names must arrive intact, and a second pass should fetch nothing but indexes.

Today ItemUrl builds an item's address as folderUrl plus ToUrlPath(rel), and ToUrlPath only turns backslashes into slashes. SyncSubFolders does the same for subfolders, lower-casing the name first. Nothing is escaped, so "a b.txt" goes out with a raw blank, "c#.txt" loses everything after the hash as a fragment, "100%.txt" reads as a broken escape, and "x+y&z;w.txt" or "café.txt" depend on how lenient the server is. The same goes for a folder like "my maps #1", whose cabinets and index then cannot be reached either.

I want a single place that joins a base URL and a relative path and percent-encodes each segment while keeping the slashes between them. It should live in its own engine unit (SiteUrl) so other code building site addresses can share it, and ItemUrl and subUrl will both go through it. I could patch ToUrlPath to escape a few characters, but one function that takes the base and the relative part is harder to misuse: the base, which is already a URL, is never escaped a second time. Once addresses are escaped, DownloadProgress would show "100%25.txt" if it kept using UrlFileName(Url) as is, so the name has to be unescaped before it goes into the LitSynchro2 and LitSynchro3 texts. The test checks for "Downloading: 100%.txt".

The deletions are a separate problem. CompareFolder now lists hidden items as well, and when the site has a folder where a local file sits, it adds the file to DeleteFiles under the entry's name, the site's spelling. SyncFolder then deletes Folder + p. On a tree written by a system that ignores case, that path may not match the local spelling, for example with a master index. So both the file loop and the folder loop should resolve the path through ResolveCasePath(Folder, p) before deleting. DeleteFolders already holds the local spelling, and resolving it again should find the same item. CaseCacheRemoved still gets the resolved path, which is the one that really went away. The file loop's exclusion check keeps its current input, while IsExcludedFolder in the folder loop now gets the resolved path.

A smaller issue: when LoadIndex returns nothing, SyncFolder returns 1 but leaves TotalBytes at whatever the previous folder set. I'll clear it to 0 on that path so the progress total from before does not linger.

The tests should use a tree with blanks, a percent sign, a hash sign, + & ;, and UTF-8 letters in file names, and a folder "my maps #1" holding UTF-8 and blank names. With --cabinets and a tiny cab limit, the small files travel in a cabinet inside that folder while one file is too big for it. The tests run both with and without --master. Every file must arrive byte for byte, the notes must show the unescaped name, and a second run must request only index files, which proves the escaped addresses and the local names agree. A second test should cover local items in another case or of the wrong kind ("Textures" a file, "Readme.TXT" a folder, plus unlisted items under "Data"). It should check that after one pass the tree is exactly the site's.